When a project is saved and reopened, two user choices are lost. Whether a coil counts fouling in its rated duty is not restored, so the reopened job can rate differently from the one that was saved. For a liquid with user-entered properties, the temperature range those values are meant to hold over is not stored either. Both should travel with the project file. Files written before this should still open sensibly: fouling is left out of the duty, and the range is the one that fits the liquid kind stored in the file. A range given with its ends reversed should count as no range.

Today the layout test expects the coil element's children to end at `liquid_dp`, and the liquid element's children to go from `Caption` through the user property values `UserRo`…`UserKo` and then straight to `LiquidSpec`, `WaterAdditive` and `AdditiveVolume`. Nothing records the coil's `FoulingInDuty` flag or any temperature range for user values. On reopening, the coil keeps whatever flag it already had, and a user-defined liquid has no range of its own to report as `TMin`/`TMax`. So a job saved with fouling counted in the duty reopens rating something else.

On the liquid side I am adding `UserTMin`/`UserTMax` to the fluid fields. `TLiquid::Update` copies them into `TMin`/`TMax` when `UserProps` is on, in the same way it already copies the user density, heat capacity, viscosity and conductivity. The constructor starts them from the computed range, just as it starts the user values from the computed properties. `TFluid::LoadFromXML` leaves both NaN when the file lacks them or gives them upside down. `TLiquid::LoadFromXML` then fills them from a new `CorrelationRange`, which gives the range of the correlation that the stored kind, additive and volume choose, ignoring user values. The obvious shortcut would be to keep whatever the liquid already held, as the other fields do when they are missing. That is wrong here. The range belongs to the values in the file, not to the coil that happens to open it. That is why the test primes the target with 40/41 and expects those to be replaced.

For the coil, an old file without `FoulingInDuty` has to mean false, even if the opening coil had it set. The duty then takes clean coefficients, as it did before the option existed. The new element is written as the word "false" or "true", and the layout test pins "false" for the default.

The fluid dialog has to follow. Its snapshot and `Cancel` must carry the two range fields. Switching user values on should take the correlation's range for the current kind. The dialog test covers calcium chloride with a kept 70/71 becoming -50/50, and covers cancel restoring it. Because `CorrelationRange` evaluates at the liquid's `Pf`, the pressure row now also being enabled for water (kind 0) and condensed steam (kind 12) fits in, since their boiling point depends on it. I still need to look at whether any other reader of `TMin`/`TMax` assumed the correlation's range while user values are on.

The test loops over "zmk", "hwc" and "cwc". For each, it saves a job with fouling on and a user range of -12.5 to 140, opens it in a fresh job, and checks the flag, both user ends and `TMin`/`TMax`. After solving, it checks `Qt` within 2e-3 times the saved value and `UoDuty` equal to `Uo`. It then strips the three new elements to mimic an older file and expects the flag off and the range equal to what `CorrelationRange` reports. It also writes the range as 150 to 10 and expects the same fallback. For the liquid layout check I join the child names into one space-separated string, so that a failure shows the whole order at a glance. I also pin 0 and 300 as the default `UserTMin`/`UserTMax` written in the layout job.

The helpers `removeElement` and `replaceAll` either need to exist in the fixture or be added alongside it. The replacement relies on the saved text being exactly `<UserTMin>-12.5</UserTMin>` and `<UserTMax>140</UserTMax>`, so the writer's number format has to produce those forms.